The token-file encoder always ends a block every fixed number of tokens, whatever the data. Where a block ends can cost bits. I want to be able to have it choose block ends that make the output smaller. I also want an optional per-block line giving what each of the three codings would cost, so that choices can be compared.

Today code_token_file takes just a BlockCoding. It clears the global state, stores the coding and cuts blocks at BLOCK_TOKEN_BOUND tokens. The block buffer only holds one bound's worth of tokens plus one. Adding a split mode and a cost-line switch as more positional arguments would keep growing the signature. So I'm bundling coding, split and cost_lines into a small options struct whose defaults match today's behaviour: best coding, split at every bound, no cost lines. The old overload stays as a thin forwarder, so existing callers don't change.

Splitting by cost needs a larger look, so the block array grows to SPLIT_LOOK + 1 tokens and the state gets per-chunk counts. The 31-bit size assertion has to be restated against SPLIT_LOOK. Tests should check that the old overload and the default struct give identical bits. They should also check that by_cost output still decodes. A test is needed for the last block of a look being reweighed, and another for cost lines appearing only when asked for.